When autostart is enabled and a link already sits where the autostart .desktop entry belongs (for example, one pointing at the user's own launcher), the entry text gets written through the link and overwrites that launcher. Enabling autostart should instead put a standalone entry file in that spot and leave the launcher untouched.

Today set_autostart builds the path as folder/app_name.desktop. When enabling, it makes the folder and then calls kit::io::write_atomic with autostart_entry_text. The header promises to create or remove the entry, to remove a missing entry successfully, and to fail with the file operation's error text. Nothing stops the write from following a symlink at that path, and since the target is probably the user's launcher, we end up replacing their file with our autostart text. The disable path already checks info.isSymLink() when deciding whether something is there, so a link is most likely removed rather than followed. Enabling is the side that needs work.

I plan to use kit::io::write_atomic_no_follow, which replaces the link with a regular file and doesn't write through it. I still need to check how it handles a dangling link and a link to a directory. I'll add a comment at the call site and update the header contract so it says the entry is always its own file. A test should place a symlink to a launcher file, enable autostart, and then check that the path is a regular file with our text and that the launcher bytes are unchanged. It should also check that disabling removes a link without removing its target.